When a source needs an API key or token, users are told which environment variable or config entry to set, but not where to get the credential. Meanwhile `sources` and `help` (including `--json` with no command) still just report "not available". I want `sources` to work and list what it covers, and for every credential it mentions, to point the user to the web page where that key is created or found. Without that, people have to search each provider's site on their own before they can use it.

Today the anonymous `key_names` table maps each `CredentialKey`, by its position, to two strings: the environment variable name and the key used in the credentials file. `env_name` and `file_key` read those fields by casting the key to an index. Nothing records where a user actually obtains a token, so anything that lists sources or explains a missing credential can only name the variable.

I'm adding a third `page` field to `KeyNames`, filling it for all eight entries, and exposing it through a `key_page` accessor built the same way as the other two. Keeping it in this one table, rather than in a separate switch or a parallel array, means the per-key facts stay in one place and share one order. The risk is that the array's size comes from `credential_keys.size()`, so an entry missing its page would still compile and just leave an empty string. A test should therefore loop over every key and check that each page is non-empty, and that `env_name` and `file_key` still return what they did.

The accessor also needs a declaration in the matching header. The dispatcher now sends `Sources` to `commands::list_sources` and `Help` (plus `--json` with no command) to `commands::show_help_topic`. The sources listing is probably where `key_page` gets used, so I still need to check how it prints the page in plain, colored and JSON output.